The benchmarks for the dynamic value type do not show two costs that matter now. Hold counts are becoming atomic so that threads can share a read-only tree, as std::shared_ptr allows. We need to see what copying and dropping a handle costs on one thread, and what it costs when two threads copy handles to the same value at once. We also want the real heap cost of a value: bytes per int, double, short string, sequence element and map entry, both when built by the normal operations and when decoded from the binary form. These numbers let layout and counting changes be judged.

The benchmark file already has handle-related cases such as BM_StoreHandleCopy at several sizes, plus growth and map-range iteration. None of them isolates the bare round trip of copying a handle and letting the copy go, which is one hold taken and one given back. None reports memory at all. The header is moving to atomic hold counts and to a shared_ptr-style thread-safety contract. So the copy path is about to cost more, and the new cost is exactly what nothing here measures.

For the copy I want two runs of the same body. One is single-threaded. The other uses Threads(2) and UseRealTime, with both threads copying handles to one value held in a function-static Anything. That is the case the new contract permits and the one where the count's cache line bounces between threads. Thread 0 assigns the shared value before the timed loop. I rely on the benchmark library making the threads meet when the loop starts, so the other thread reads it only afterwards; that is probably true but worth confirming. I use DoNotOptimize on copy.get() so the copy is not elided. I report items processed so the per-copy rate is visible.

For memory, one option is to count bytes through a replaced operator new. That would miss malloc's chunk headers and rounding, and it would change every other benchmark in the binary. I use glibc's mallinfo2 instead, reading uordblks plus hblkhd, which is what malloc has really handed out. It needs malloc.h and ties this benchmark to glibc; I accept that for a measurement tool. The measurement runs once, outside the timed loop, and goes into a bytes/item counter. The loop then times building and dropping the same items, reported in milliseconds.

The subtle part is what to subtract. Scalars built directly sit in a vector of handles. The vector's capacity times sizeof(Anything) is the client's cost, not the value's, so it comes off. A sequence or map is held as a single handle, so nothing is subtracted for it. Decoded scalars come one per record from one buffer, so I encode them as one sequence. Its element array then costs sizeof(Anything) per item, and that is subtracted too, so decoded ints compare fairly with built ones. I fix kItems at 100000 so that per-item figures drown out the constant overheads. Map keys are formatted as "Field_%07d" to give realistic, equal-length keys. The short string is "eight ch", to probe whatever small-text handling the layout has.

Decoding uses binarySize, then binaryWrite into a buffer sized from it, then the decoding constructor Anything(&cursor, true) on a fresh cursor for every build. That way each iteration starts from the buffer's start. Every decoded case yields one handle, so the vectorBytes logic treats it as a container unless it is a decoded scalar.

Nothing else in this file needs to change; the new cases sit beside the existing ones. These are benchmarks, not assertions, so what needs pinning down is that they are sound. The bytes/item counter should come out non-negative and stable between runs. The two-thread copy case should show a rate per thread, not summed CPU time. And the build lambda must produce fresh items on every call, so that dropping them inside the loop is timed along with the building.